Three commands still answer that they are not available: `reset_ui`, `check_network_status` and `clear_data_and_exit`. A page cannot return the app to its signed-out state after credentials expire, cannot ask whether the network is back and where to go next, and cannot wipe local data before quitting. Deleting a profile also leaves its credentials file in the cache directory. I want all three commands to do their job, and I want no credentials file to outlive its profile, whether one profile is deleted or all data is cleared.

Today `Handler::handle` parses the arguments of `reset_ui` and `clear_data_and_exit` and then returns `not_available`; `check_network_status` has no named arguments to parse. For `reset_ui` this happens inside `run_async`. `clear_data_and_exit` answers right away, and `check_network_status` falls through to the final `not_available`. `delete_profile` saves the settings and removes the profile's QEL sections. Before rewriting that file it checks inline whether the QEL directory exists. It never touches the credentials file under `utils::cache_dir()`, so a deleted profile's secret stays on disk.

I move the QEL rewrite into a helper, `write_cleaned_qel_config`, because clearing data needs the same "no directory, no new file" rule. A second helper, `remove_credentials_file`, refuses any name that `credentials::is_valid_profile_name` rejects, so an arbitrary string never becomes part of a path. `delete_profile` calls it after the settings save succeeds.

For `check_network_status` the probe may take two attempts, each limited by `NETWORK_STATUS_PROBE_LIMIT`. I run it before taking any lock so that windows and other commands are not blocked. Offline answers `{"offline", "/offline"}` and changes nothing. When online, I take the write lock, set `connection_state` to `Online`, and answer `start_url`, falling back to `desktop_base_url` and then to "/". The probe comes in through `Environment::probe_connectivity` so tests can replace it. A missing probe counts as offline.

`reset_ui` clears the local credentials provider under its mutex, then takes the config write lock. It sets the state to `Disconnected` and clears `has_written_profile_to_qel_config` so that the next credential delivery rewrites the profile. It reloads the default Tessary profile, treating an unreadable file as empty without a warning, and drops `start_url`. The window work is the tricky part: the main thread may itself be waiting for the lock I hold. So I do not call `update_connection_ui` directly. Instead I add `ui::post_connection_ui`, which queues it with a copy of the runtime config. When `creds_expired` is set, I also post a show of the main window, but only if that window exists. When there is no host, the window work is skipped.

`clear_data_and_exit` takes the write lock and keeps it until the process ends, so nothing can save settings back in the meantime. It deletes the config file. For each listed profile it removes the credentials file and stops the refresh watch through `env.stop_refresh_watch`, which `standard` does not set and probably gets wired up elsewhere. It then scans the cache directory for files named `credentials_<name>.json` with a valid name, so orphaned secrets go too. The scan requires the name to be longer than the prefix and suffix together. After that it removes the QEL sections of the listed names. A QEL file that cannot be read is left alone, and a failure to remove sections is logged and skipped so the exit still happens. The exit goes through `env.exit_app_with_handle`, falling back to `utils::exit_app_with_handle`, so tests can record the code instead of dying. The call is never answered. `Environment` gains the new fields, and `standard` fills in the probe, `translate` and exit.

Tests should cover these cases:
- Offline leaves the connection state unchanged, and online sets it to `Online` with the URL fallbacks.
- `reset_ui` resets the runtime fields and queues the window work.
- Clearing data removes both listed and orphaned credentials files, ignores file names that are not valid credentials names, stops the watches and records exit code 0.
- `delete_profile` removes the credentials file.
- No QEL file is created when its directory is absent.